Field discovery and the Mongo reader take the source kind as a free string, "Table" or "Query". A misspelled kind silently falls through to query handling. The source kind should be a checked choice between the two, so that a wrong value fails at compile time instead of misreading a collection.

Today DiscoverFields takes its source kind as a const std::string&. It decides whole-collection mode with sourceKind == "Table" and treats anything else as a query. SourceCollectionName, SourceHeadText and QueryFromSource in the query-text helpers take the same string, and the reader's SourceKind member is a string too. So a typo like "table" quietly reads the text as a shell query. I am switching all of these to the TSourceKind enumeration from source/SourceKind.h. I include that header in this declaration, and the comparison becomes TSourceKind::Table. Keeping strings and validating at runtime would only move the failure later. An enum passed by value lets the compiler reject a wrong kind.

Callers need updating. The discovery tests pass TSourceKind::Table or TSourceKind::Query. The reader tests assign the enum directly. Where a scripted test still holds text, it converts it with SourceKindFromText, whose handling of unknown text I still need to check. The tests should show that Table still reads the whole collection named before ".find()". They should also show that Query still applies its filter and projection.